Which payment types (Convênio, PBM, Vodid Idoze Zovevadido) the sale and the authorization request offer, which one is preselected, and whether PBM applies at once all depend on the pharmacy flags and on the request mode. That decision should be made in one place, apart from widget building, so both screens agree and each flag combination can be tested without opening a dialog.

The rules come from two characters of gstInit.FARM_FLAGS. A '0' at index 5 withdraws Convênio, and a '0' at index 6 withdraws Vodid. In Farmácia Popular mode only PBM is allowed. When PBM is the only type left, there is nothing to choose between, so no buttons are shown, PBM applies immediately and the card number becomes the first field. The authorization request also needs an initial focus: Convênio when index 6 is '0', otherwise Vodid. It also preselects PBM whenever Convênio is gone. The sale needs the same button visibility but has no mode and no preselection. I am adding one pure function per screen, each returning a plain offer record, rather than letting each screen read the flags while it builds its buttons. The payment-button header is already narrowing to the payment-type buttons and the Vodid refusal, and shared builders are moving into screens/widgets.h, so keeping these rules out of the widget code fits that direction.

The screens then have to read these results, and I still need to check that the record's defaults leave every type offered and pbmAtOnce false. Tests should cover both modes against each combination of index 5 and 6 being '0' or not. They should pin down that Farmácia Popular forces PBM alone whatever the flags say. For the sale they should check that Vodid tracks index 6 alone and that PBM goes away only when both flags are '0'.